Many menu commands in the main window do nothing today. These include ZIP packing and unpacking, group select and deselect by mask, file search, folder and file comparison, printing the selected file, uploading the selection to the Internet, the help menu's web and support links, the diskette and drive tools, and the CD audio menu. Opening an archive through the open path also does nothing. Each of these should do its job from the main window, on the active pane's selection where that applies, so the program works as its menus promise.

Right now the main window header owns the timers, the Internet transfer component Inet1, and helper objects for file opening, label editing and copying, each held through a unique_ptr. The command table dispatches a set of menu names to Form4 methods. Many menu names have no entry and fall through silently. Form4::unpack_archive is an empty body with a comment saying the command comes later. The cause is simply that the window has no objects or entry points for these features.

I'll follow the pattern the copy command already uses. CopyContext is forward-declared, owned as m_copy, and built in the constructor from state, services, data, a selected-names callback, a relist callback and the window. I'll add the same kind of holder for archives, search, drive tools and upload: m_archive, m_search, m_drive_tools and m_upload, all forward-declared so the header stays light. The ZIP control and the media control are different, because the CD menu items and the archive context use them directly. So they become public members, zr4zip and MMControl1, next to Inet1, and their headers get included. zr4zip is built from services.fs, and MMControl1 from the system CD audio device. They have to be declared before the contexts that use them. That holds because they sit with the public members and the unique_ptrs are only filled in later in the constructor body.

Then come the public entry points for the table to call: show_group_selection(bool), show_file_search, compare_folders, compare_files, print_selected_file, upload_selection, open_web_link, pack_selection and unpack_selection. There are also the file_search() and drive_tools() accessors, because the drive commands are called straight on DriveTools. For unpack_archive, the target is the one open_target was given, state's navigate_target, and not the pane's selection. Mixing the two would unpack the wrong file when the open path was reached some other way. The editor opened from here should also forward its help request to show_help_topics.

Tests need to show several things. Each new command name reaches its method. Group selection passes true for select and false for undo. The CD items drive MMControl1 with the right command. unpack_archive works on navigate_target even when the pane has a different selection. The folder comparison selects the entries in pane 0 that pane 1 lacks. Some existing tests also include QTextEdit where the widgets are probably now QPlainTextEdit, so those includes need a look.